The test support code has several copies of the same "read a descriptor until end of stream" loop: in pipe reading, tool output capture, helper process output collection and stderr line collection. Each copy handles EINTR and errors slightly differently. I want one shared behaviour so the copies cannot drift apart.

Today each place repeats a 65536-byte read loop. ToolOutput retries on EINTR and stops on any other error. HelperProcess::collectOutput and LineCollector::run do the same with a different structure. Pipe::readToEnd instead loops on readSome until it returns zero, and readSome's error handling still needs a look. I'll add one free function in the Pipe support code, declared in its header, that reads into a stack buffer and passes each chunk to a callback as a string_view. It retries on EINTR and returns on end of stream or any other error. I'm using std::function rather than a template so the loop lives in the .cpp file and the header needs only functional and string_view. The callbacks append bytes or split lines.

HelperProcess then drops collectOutput, both its definition and its declaration. Its thread lambda calls the helper directly and takes mutex_ once per chunk, as before. LineCollector keeps notifying once per chunk and still closes the descriptor afterwards. Tests should check that readToEnd over a pipe returns every byte when the output is larger than one buffer, and that line splitting still works when a line spans two chunks.